Drafts are stored once per channel or thread key and shared by everyone on the document. When two people type in the same channel, each sees the other's half-written text in their composer and can send it. Drafts should belong to each person, so people see and send only their own text. Text left in the older shared form should carry over to someone once rather than be lost.

Right now write_draft takes the drafts map under the document root, ensures a text at the composer's key, and splices the composer's text into it with splice_text_diffed. That key is the channel key, or the channel plus thread, with nothing that names the person. So two replicas that merge end up editing the same text object, and both composers show the merged letters. I'll move the storage details into doc/drafts.h behind a doc::write_draft that also takes state.me.id. Reads become draft(doc, person, key), so every caller and query test needs updating, and the projection must show only the local person's drafts.

For drafts that older versions left in the shared form, I'm adding adopt_shared_drafts. It runs once per identity, tracked through drafts_adopted_for, and only for someone whose permissions allow ChangeWorkspace. A reader who may not write skips the doc call but is still marked as done, so the old drafts stay for the people who can use them. Tests should check that two people in one channel and one thread see and send only their own text, that this holds after a restart, and that a per-person key does not make a keystroke's write slower.